When another program changes a file I have open, the editor never notices. Switching back to the tab or the window offers no reload, and Save quietly overwrites the other program's changes. Opening a folder, a device or a pipe by any route (startup arguments, the dialog, dropped files, the reopen list) can hang or fail without a clear reason. A window position saved from a screen that is no longer attached opens the window where I cannot see it. I want changed files detected and handled, such paths refused with a reason, and the window always opened somewhere visible.

Right now LoadInto loads the text and calls MarkSaved, and WriteDocument only resets the progress bar and reports backup errors. Nothing records what the file looked like on disk at that moment, so later the program has nothing to compare against, and SaveActive writes straight over the file. Each way of opening a file makes its own checks. OpenStartupDocuments tests FileExists and ExclusiveOpenTest. OpenWithDialog, OpenFiles and Reopen test only ExclusiveOpenTest. None of them rejects a path that is not a regular file. ReadSettings opens the settings file again, even though the constructor has just read it for the reopen list and reads it again for the print blob afterwards, and then moves the window to the stored left and top without checking them.

I'll keep a FileStamp on the DocumentPage, not on the editor, so a split tab's second editor shares the same disk state. The page also holds a kept stamp for a change the user chose not to reload, so that change isn't offered again. Setting a new disk stamp clears the kept one. LoadInto takes the stamp before it reads, so a write that lands during the read still counts as a change. WriteDocument records the stamp that the write outcome returns. SaveActive asks MayOverwrite first. The check itself runs when a tab becomes current, through the PageControl1 Changed hook, and probably on window activation through changeEvent. I need two guards. checkingDisk_ stops the reload question from reopening itself when its own dialog moves activation around. closingTabs_ keeps reload questions out of the shutdown close questions.

One MayOpen helper replaces the four separate checks. It refuses with the NotADocumentFile reason first and then the exclusive-open message. That also drops the startup FileExists test, which I believe NotADocumentFile covers for missing paths, but I still need to confirm that. A document that has never been loaded or saved has no stamp and is never questioned. What should happen when a file is deleted on disk still needs a deliberate answer.

For the window, a static OnScreen helper passes the stored origin through PlaceWindow, probably in WindowPlacement, so the window never lands off-screen. ReadSettings then takes the document the constructor already read, so the settings file is read only once. Tests should cover these cases: declining a reload suppresses only that one change; a refused overwrite leaves both the file and the text alone; a folder is refused with its reason; and an off-screen origin is moved onto a screen.